Before loading a parameter-set file, users want to see what it would do: which stored values would change, which stay the same, which are skipped as not SetOnLoad or unknown, and which are overridden by a later element. Today the only way to find out is to load the file, which changes the configuration.

Today ApplyParameterSet decides inline, per entry, whether to load it. It looks up the register with FindParameter and loads only if a parameter exists and IsSetOnLoad is true. A comparison that predicts what loading does has to make exactly that decision. If I copy the condition into the comparison code, the two can drift apart. So I pull the decision out into a LoadRule function in this header. It returns Loads, NotSetOnLoad or UnknownRegister, and it can optionally hand back the CParameter it found (nullptr when there is none), so the comparison does not need a second lookup. ApplyParameterSet then just checks for Loads. That means I have to forward-declare CParameter here.

The comparison also needs what a value would become after clamping, so CParameter gets a Clamp that SetValue builds on. The test should pin down several cases. Duplicate registers: the earlier one is reported as overridden and only the last one counts. Clamped values should show the original number. Unknown and non-SetOnLoad registers should be reported as skipped. After loading, comparing again should show no changes.